Diagram commands are registered as bare handlers on the command table, one by one, and carry no record of the arguments they expect or how they should be run. I want detect_diagram_tools and render_mermaid declared the same way as the git and file commands. Each should state its argument names and types and whether it runs inline or as a background task, so registration can check arguments and schedule work from one place.

Right now bind_diagram_commands takes a CommandTable and calls table.bind for detect_diagram_tools and render_mermaid, handing over only a name and a lambda. The table learns nothing else. The handlers reach into args["sidecar"], args["code"] and args["theme"] directly, and nothing up front says that code and theme are required strings or that sidecar may be null. Nothing separates the cheap detection from the Mermaid render, which goes through the cache directory and emits events. The git and file modules now return a std::vector<Command> built with command(name, argument spec, mode, handler), so the diagram module should do the same. A diagram_commands() function replaces the bind function.

I keep both lambda bodies as they are and only move them inside command(...). detect_diagram_tools declares sidecar as SN, which I read as a string-or-null, since optional_text already treats it as optional. It runs as direct because it is only a lookup. render_mermaid declares code and theme as S and sidecar as SN. It runs as task because rendering is heavier, like the git commands. Whatever currently calls bind_diagram_commands, probably the place that builds the table, needs a look so it collects diagram_commands() in its place. A test should pin the declared specs and modes, check that a missing or non-string code is rejected before the handler runs, and check that a null sidecar still reaches detect_mmdc as no value.